When the dynamics section switches between its clean and vintage engines, the engine being faded in starts from unity gain and empty detectors. While it catches up there is an audible jump in level. The incoming engine should take over the gain the outgoing engine is applying at that moment, keep it while its detectors fill with signal, and then follow the signal normally. A switch that is already settled should also complete its ramps immediately rather than keep fading.

Today DynVFx::ApplyGain looks up the table gain sample by sample and runs the smoother from whatever state it is in. After Reset that state is unity, so an engine brought in mid-stream starts from the wrong gain. DynVFx also has no way to report the gain it applies, and nothing tells the owner whether it has run since it was reset. I am adding CurrentGain, which returns the smoother state times the make-up ramp's gain, or unity while the engine is disabled. I am also adding HasRun and HoldGain, mirrored on DynCFx. HoldGain rejects a gain that is not finite or is negative, falling back to unity, and clamps negative frame counts to zero. Reset clears both the hold and hasRun_. Settle finishes the make-up ramp and every ramp in ramps_ so a settled engine has no fade left.

Within ApplyGain, I pin the smoother to the held gain divided by the make-up target, falling back to 1 when the target is not positive. I fill the held frames with that value and let the smoother go on from it for the rest. A hold that spans blocks keeps counting down. Tests should check a hold that spans a block boundary, a zero make-up target, non-finite input, and that Reset cancels a pending hold.